A `REQUEST DBFCDX, DBFFPT` at file level, or an `EXTERNAL Other` inside a function, should leave a function reference to each named symbol in the compiled module. Programs rely on that reference to pull in code they never call directly, such as RDD drivers. Today the compiler does not record these names at all.

In `Generator::statement`, `Static`, `Memvar` and `Field` go through `declare(s)`, and `declare` handles each kind by filling its own table: `fields_` for fields, nothing for statics. `StmtKind::Request` has no branch in either place, so it probably falls to the default path and the listed names never reach the symbol table. I'll route `Request` through `declare` as well. Its case will loop over `s.decls` and call `syms_.function(upper(d.name))`, the same way the `Field` case loops over declarations. This keeps it with the other declaration-only statements and doesn't emit code.

I assume the parser gives `EXTERNAL` the same statement kind as `REQUEST`, and that it accepts a comma list as `decls`. That still needs a check. The test compiles a top-level `REQUEST` with two names plus an `EXTERNAL` inside a function. It asserts that `DBFCDX`, `DBFFPT` and `OTHER` are upper-cased and each carries scope 0x0001, which is the plain function-reference scope with no local definition.